The memory-mapped I/O accessor's register operations are meant to be usable on hot paths, such as interrupt handling, where pool allocation and tracing must not happen. Nothing in the tests holds them to that today, so a future change could quietly add an allocation or a trace message. This covers the safe read, write, set-mask, unset-mask and array-write calls, plus the unchecked read and write, including a read that comes back all ones. The wanted outcome is a test that fails if any of these operations allocates from the pool or emits a trace message while tracing is fully enabled.

The accessor's tests already check the register traffic each call produces and how state changes, for example that unchecked accesses skip the state and the all-ones check. None of them looks at side effects outside the register log. The interrupt-control tests are getting the same kind of guard in parallel. It matters here because the register calls sit under every hot path, so an allocation or a trace call slipped into them spreads everywhere. The testing platform already offers a pool allocation sequence counter and trace capture, through Platform/Testing/Pool.h and Platform/Testing/Trace.h. So I only need to include those headers in this test file.

The test maps the window and starts tracing with every flag and the highest level, 0xFFFFFFFF and 0xFF, so no message can be filtered away. It then forces 0x4010 to read as all ones and takes a snapshot of the allocation sequence. Then it runs each operation once, except the safe read, which it runs twice. I read 0x100 normally and also read the forced all-ones offset, since an error or diagnostic path is the likeliest place for someone to add a trace. The all-ones safe read is expected to return STATUS_SUCCESS, so that branch must not allocate or log either. I write 0x100, set and unset mask 2 on it, write a one-element array at 0x5200, and finish with one unchecked write to 0x3818 and one unchecked read of 0x3810.

The checks are that the allocation sequence matches the snapshot and that both the consumer and recorded trace message lists are empty. Comparing the sequence, rather than a count of live allocations, also catches an allocation that is made and freed inside a call. Each safe call's status is checked too, so the test cannot pass only because a call failed early. I am not asserting the register log here, because the existing tests already cover it.